Skinned popup menus cannot show item icons. The menu painter only draws a check mark or a built-in system glyph in the icon column, and it sizes that column and each row as if every glyph were 16×16 scaled to the DPI. Items need to show their own picture: an item's own bitmap, otherwise the image at its index in the parent item's sub-menu image list, otherwise in the menu's image list. Rows and the icon column should grow to fit the glyph, lists should follow the resolution, and a checked item's glyph should still look checked.

Right now `GlyphSize(PPI)` is a static helper that returns `MulDiv(16, PPI, 96)` and ignores the item. `Measure` uses it for the row height (`std::max(textHeight, glyph)` plus margins) and for the width (`2 * glyph + textWidth + ...`). `PaintPopupBackground`, `StartColumn` and `Draw` all use the same value to place the icon column's right edge. `DrawMark` paints either the check glyph or a system-command glyph. The menu model has no notion of an item image at all, so the painter has nothing to draw. The model needs a bitmap and an ImageIndex on `TMenuItem`, `SubMenuImages` on an item, and `Images` on `TPopupMenu`.

On the painter side, I'll make `GlyphSize` take the item and return a `TSize`. The order is: the item's own bitmap at its native size, then the list the index points into at `SizeAt(PPI)`, then 16×16 scaled. I keep the bitmap unscaled because the caller supplies exactly what it wants. A list knows how to scale itself, so I let it. A separate `ImagesOf` helper resolves the list. The parent's `SubMenuImages` wins when it is set, and otherwise the menu's `Images` applies. This mirrors the VCL convention, and the nested-item case in the test depends on it. Returning a size instead of a single int matters because the bitmap may not be square. Height must use cy, and the column widths must use cx.

For drawing, I would rather keep `DrawMark` as the single entry point than spread glyph checks across `Draw`. So it returns early into a new `DrawGlyph` when `HasGlyph` holds, meaning the item has a bitmap or its list's `IsValidIndex(ImageIndex)` is true. An index of -1, or an index out of range, falls through to the old check-mark path. That way an unchecked item with no image looks exactly as it does today. `DrawGlyph` centres the glyph in the column. A bitmap goes through `StretchAlphaImage` at its size, and a list draws through `images->Draw` at the PPI.

A checked item with a glyph loses its check mark, so it needs another cue. Following the usual skinned-menu look, I paint the MENUITEM section one pixel larger all round behind the glyph. I only do this when that section exists in the skin. `PaintSection` wants a parent background, so I copy the current bitmap into a temporary and pass it through `ParentBGFromBitmap`.

Lifetimes: items and menus only borrow their lists. `SetImages` and `SetSubMenuImages` register a free notification, and `Notification` clears the pointer on opRemove, so a destroyed list never leaves a dangling pointer. `SetBitmap` copies the picture so the caller's bitmap can go away. One caveat remains: `PaintPopupBackground` and `StartColumn` size the column from whichever item they are given, so items with mixed glyph sizes in one popup probably still need a look.

The test should build a menu with a 32px `Images` list, an item with its own 36×30 bitmap, an item with ImageIndex 0, a parent with a 40px `SubMenuImages` list and a nested child, and a loose item. It should check the measured height and width at 96 and 144 PPI. The own bitmap should stay 36×30 at both, the listed item should go from 32 to 48, the nested item should be 40, and the loose item should go from 16 to 24. After the lists are destroyed, `Images()` and `SubMenuImages()` should read null. A pixel test should confirm the glyph is centred in place of the check mark, and that a checked glyph sits on the highlight.